C-style casts across the codebase are spelled inconsistently: some have a space after the closing parenthesis and some do not. That inconsistency makes formatter runs noisy and reviews harder to read. The code should follow one cast style everywhere, with no change in behaviour.

In recallCurrentSoundPreset, the preset-matching loop compares the "bank" and "program" properties through casts written as "(int) child...". The normalisation line does the same with "(float) (double) match.getProperty(id)". The neighbouring sources in the processor, the state tree helpers and the fuzz harness use the same spaced form. The project's formatting convention apparently wants no space after a cast, so I am removing it everywhere rather than adding spaces where they are missing. Converting these to static_cast is a bigger semantic-looking change, and it is not what is being asked.

This is purely whitespace. The matching logic keeps its "last match wins" behaviour, and the filterType fallback to low-pass is unchanged. The other files also pick up formatter reflow: a lambda wraps onto a new line and an aligned array initialiser is reindented. No new test is needed. Existing tests and the fuzz target should build and pass unchanged. A formatter check in CI would pin the style down.